When a stored calculation's .norm file holds a requirement value that is out of range, it is silently read as zero. Saving the calculation afterwards writes over the stored file, so the original value is lost without a warning. The user should be told which lines were bad, and saving should not overwrite that calculation's files.

Today ReadNormLines skips ten lines and returns the kind from line 11. It takes the person name from line 12 and fills each Requirement slot through SaneOrZero(ParseNumber(line), kMaxRequirement). Any value outside the range becomes zero, and the caller cannot tell that this happened. The reader has to report the line numbers it zeroed, so I change its result to a small struct that holds Kind and an Insane list of in.LineNumber() values. I still zero the value in place rather than reject the whole file, because the rest of the norm stays usable.

A failure on line 11 must still give an empty kind. With a struct, this means I have to clear Kind explicitly before returning. A failure after the kind must keep it, and a failure partway through the values must keep what was read. ReadCompanionFiles then reports whether the norm file was sane. If it was not, it shows the skipped-rows message. The two calculation readers turn that into LoadedUnbound, and IsLoaded has to accept that status. How Spara handles an unbound calculation probably still needs a look.

Tests should pin down three cases: a .norm file with one too-large value reports exactly that line number and reads it as zero, a file with only in-range values reports no lines, and a file cut off before line 11 gives an empty kind.